When the last member leaves an instance, or the last member's account is deleted, the server keeps everything the instance had: its picture, its categories, its invites, its bans and the instance row. Nobody can see or manage these any more. One account could create an instance, upload a picture of up to 64 KiB, leave, and do it again, so the server would store a picture for every instance the account ever made, even though it belongs to only a few at a time. An instance nobody is in should keep none of this. The instance itself should go once no channel names it. While a channel still names it, its row and bans should stay, so that nobody can recreate it under the same id and take the channel over.

Today `qvs_inst_member_drop` runs one DELETE on inst_members and reports 0 or 1 from `sqlite3_changes`. Nothing else happens, so an instance whose last member leaves keeps its rows in inst_avatars, inst_categories, inst_invites and inst_bans, and in instances. `inst_forget_conv` clears a deleted conversation's listing, placing, settings and join requests, but never checks whether the instance behind it has become empty. `inst_forget_user` drops the account's memberships and bans, and promotes a member where it took away the last admin. It also leaves any instance the account was the only member of fully stocked. The common cause is that no code path asks whether an instance has anyone left once a membership or a channel goes.

I want one helper, `inst_forget_if_empty(st, inst)`, that every such path calls inside its existing transaction. It first checks inst_members with `row_exists`. If a member remains, it returns success. If that query fails, it returns failure, which is why I compare the result to 1 rather than treating it as a boolean. With no member left, it deletes the members-only data: avatars, categories and invites. It then checks convs for any row whose instance_id names this instance. Only if none does does it also delete the bans and the instance row. I keep the row and bans while a channel still names the id deliberately. Otherwise someone could create a fresh instance with that id, become its admin and gain control of the channel. The instance is cleaned up later, when that last channel is deleted through `inst_forget_conv`.

Member drop has to become atomic, because it now runs several statements. I wrap it in `atomically(st, "inst_member_drop", ...)` and keep the existing return codes: -1 on error, 1 when no row was deleted, 0 on success. `inst_forget_conv` gains a nullable `inst` parameter for the instance the conversation was a channel of. Passing it in is simpler than having the function read convs itself, because the callers probably delete the conversation row before this runs. Those callers need a look: each must read instance_id before the delete and pass it through, or pass null for a plain conversation. The declaration in the shared header changes to match.

For `inst_forget_user`, I collect every instance the account belongs to, in the same block that already collects the ones it leads. I collect before the memberships are deleted, then run the empty check on each after the admin promotion. Where another member remains the check does nothing. Where the account was the last member, the instance is cleared.

Edge cases. A channel deleted while members remain should leave the instance intact. The last member leaving while the channel stays should remove the picture, categories and invites but keep the row and bans. Member drop must still return 1, and do no cleanup, when the user was not a member.

For tests, I add orphan checks run after a restart:
- no avatars, categories or invites for an instance with no members;
- no instance with neither members nor naming channels;
- no bans for an instance that no longer exists.

I also add a hostile test with three cases, each after setting a 64 KiB picture, a category and an invite: leaving after the channel was deleted, leaving while the channel stays, and deleting the only member's account. In the case where the channel stays, the test should also confirm that another user naming the same id in a channel of her own takes nothing over.